The conversion and drawing-file tests have drifted into overlap. Node numbering on conversion is checked only on one small hand-built drawing, while a separate random test covers compact adjacency rows. The check that a failed Load changes nothing lives among the low-level G-file tests, even though it is about the page-level load and rotation mode. A quick-saved file is only checked for its node count. I want fewer, stronger tests. They should pin the numbering rule and the drawing state after conversion on many random drawings, check exactly what a reloaded file contains, and keep failed-load behaviour next to the other drawing-file tests.

Today `SelectedNodesAreNumberedAfterTheUnselected` builds a four-node path plus an isolated node by hand. It toggles a couple of selections, converts, and checks ids, counts, a degree and the version. `CompactRowsGiveTheGraphOfPaddedRows` then runs 40 seeded random drawings and compares the compact graph with one built from padded rows. Both tests exercise the same conversion, but only the tiny one says anything about numbering. I want one loop that checks both properties on every seed.

In that loop I take a random drawing of n−1 nodes and add an isolated unselected node at (−9, −9) with the explicit id n+4. Before converting, I record node pointers in list order: unselected first, then selected. After converting, the v-th recorded node must have id v for every v below n. I also check four more things: selected nodes plus edges count to zero, `nextNodeId` is n+5, the version is 5, and the output file name is "drawn". Explicit ids push `nextNodeId` to one past them, so n+5 is what conversion must leave untouched. The high id also forces a real renumbering rather than an accidental identity. Because of the extra node, n now starts at 2, so the random part keeps at least one node. The padded-rows comparison stays as it is. It reads `unselectedNodes` after conversion, which is fine because everything is unselected by then. The empty-drawing check moves to the end of this test.

The pentagon fixture uses cos and sin of 2π·i/5 only to place five nodes. I'll write the five coordinates out as rounded literals near radius 5. That drops the `<cmath>` and `<numbers>` includes and makes the positions exact to read. Any test that clicks at node positions probably relies on the fixture's stored nodes rather than recomputing angles, but that still needs a look.

For the quick save, `nodeCount() == 3` says little. I'll call the drawing's own `load` instead of `loadGFile`, since load is what adds a file's objects to a drawing. Then I compare the full listing, which should show three unselected nodes with edges 2-0 and 2-1.

The failed-load test in the G-file tests builds a truncated copy of the two-node example bytes. It really checks `loadDrawing`'s contract: status false, no page message, a non-empty error, rotation mode untouched, drawing unchanged. That belongs in `RefusalsSaveAsByExtensionAndLoad`, where `loaded` already holds a known listing and `nextNodeId` after loading d.g. There I'll make bad.g by copying d.g and trimming 3 bytes, then loop over the missing none.g and bad.g. For each one, `loadDrawing` runs with rotation mode reset to true. The returned status must be false, its message empty, and its error non-empty. For bad.g the error must equal the path followed by ": malformed drawing at byte 189: list of 2 elements in too few bytes". A missing file's error text is left unpinned. Direct `loaded.load` must also fail. Rotation mode must stay true, and the listing with `nextNodeId` must still match the expected string. The old test in the G-file file then goes, along with its now-unused `<fstream>` and drawing_files include.

Nearby, the clipboard tests get the same treatment. Two overlapping cases become one that selects out of id order and checks contents and centroid. The edge hit-rectangle tests fold their helper and the vertical-slope case into one test. These are separate cleanups but follow the same aim: fewer tests, each pinning more.